When another program renames a file inside a scanned tree, the main window does not notice. The old name stays in the tree as if it still exists, and the new name never appears. Removals by others are already picked up. A rename should be picked up the same way: within one refresh, the old entry is struck out or dropped and the new one appears. Otherwise the tree and the file list go stale after ordinary renames.

The removal watch reacts only to things going away. The test RemovalsByOthersAreSeenOnceARenameIsNot pins that behaviour down. It removes a thousand files under "many", probably renames three/t1.dat as well, and then expects exactly one recomputation. It also expects t1.dat not to be marked Deleted. So a rename is silently ignored, and the tree keeps a row for a name that no longer exists. I want a rename handled as what it is on disk: the old name leaving and the new name arriving, both read in the same refresh. Handling the rename as its own special case would add a second path. Treating it as one removal plus one arrival reuses the removal path and only needs arrivals added.

That has a consequence for the test. Once a new row such as three/renamed.dat is sorted into the tree, the structure may be rebuilt. Removed rows, including t1.dat and the whole "many" folder, can then vanish instead of staying as struck-out records. The assertions should therefore accept either an absent row or a Deleted one, and should insist that renamed.dat exists. The check that a thousand removals plus the rename still cause a single recomputation must stay.

Outside the test, the file list is built from rows. When rows come or go it has to be rebuilt along with the totals, not just repainted, so the window should set reloadFiles_ when nodes change. The refresh-selected action's state probably also needs updating after a scan.